The history screenshot file and the review screenshot file each carry their own copy of the same fixture. It builds a simulated world, an app model, and a root view in an 1100 by 792 window. The two copies differ only in which sheets they install and how long they settle. Any fix to how the root view is staged has to be made twice, and the next screenshot set would copy it a third time. I want a single shared fixture that both files use.

Right now HistoryShot builds the whole stage itself. Its constructor calls installHistoryParts and makes an AppModel over the SimWorld with a ManualClock at screens::fixedNow(). It turns off the writer sleeper and sets the wallpaper timeout to 5. It then wraps a RootView in a bare QWidget with a margin-free QVBoxLayout, resizes the window to 1100 by 792, shows it, and settles for 1.0 seconds. ReviewShot does the same, except it calls installReviewParts and settles for 0.5 seconds. Those two inputs are the only real difference between them.

I'll move this into a screens::RootShot base class that sits next to grab and settle in the screens tool. It takes the device scenarios, a std::function for installing the parts, and the settle time. It also owns world, clock, revealer, model, window and root. Both shot types then inherit from it. Their own helpers, openHistory, connect and store, keep working unchanged through the inherited members.

I pick a plain base class with constructor arguments over a template or virtual hooks. installParts has to run before the AppModel and RootView exist, and a virtual call from inside the base constructor would not reach the derived override. The header has to include sim_world.h and file_revealer.h, forward-declare RootView, and add <memory>. QVBoxLayout and the root_view header move into the tool's source file, and the two shot files stop including QVBoxLayout. The rendered images should come out the same as before. Rendering the history and review shots and comparing them against the existing PNGs is probably the simplest check.